The window test asserts the fixed window size as two separate comparisons, one for the minimum and one for the maximum. That makes one fact, a window locked at 1388×789, read as two. The test suite is being tightened so each check states one fact.

Right now `TestFormShow::window` checks `minimumSize()` and then `maximumSize()` against `QSize(1388, 789)` with two `QCOMPARE`s. What matters is that the window cannot be resized: both bounds equal the same size. The same tidy-up is going through the other test files, where data-driven cases become single tests with loops. So I want this check to read as one statement, and I'm folding both conditions into a single `QVERIFY`. One alternative is to keep `QCOMPARE` and compare min against max, then one of them against the size. That is still two lines and hides the concrete size in one of them.

The cost is diagnostics. `QVERIFY` only reports that the expression was false, not which bound was wrong or what value it had, whereas `QCOMPARE` printed the actual size. For a fixed-size window that is acceptable, because a failure points straight at this line and either bound being off is the same bug. The check must still require both bounds to equal exactly 1388×789. The frameless flag, the title "Paramter" and the centring tolerance of at most 2 stay as they are.